Two crash tests, the device test that kills a host while it replaces data and the data-buffer test that kills a process mid-transaction, each carry their own copy of the same fork, pipe, sleep, SIGKILL and waitpid sequence. The copies can drift apart, and every new crash test would have to paste the sequence again. I want this "start a writer, wait until it has written once, kill it after a delay, confirm the kill is what ended it" step to exist once, usable from any test. Both tests must keep checking exactly what they check today.

Today each test opens a pipe and forks. The child closes the read end, builds its store (a TDevice or a TDataBuffer), prepares two generations of items and documents, and loops forever writing them alternately. After the first generation it writes one byte to the pipe, and if that write fails it exits with 5. The parent closes the write end and blocks reading that byte. It then sleeps 10 * attempt + 5 milliseconds, sends SIGKILL, waits for the child, and asserts WIFSIGNALED, printing WEXITSTATUS if the child ended early. The two copies differ only in what the child writes.

The process handling is the part that repeats, so I'll move it into a small shared test-support header with one function that returns a bool. It takes a callable that receives a ready() callback, a delay, and an optional pointer for the exit code. I considered a fixture base class or a macro that keeps the gtest ASSERTs inside. A plain function fits better: both tests need the same few things (ready signal, delay, killed-or-not, exit code), and returning false lets each caller keep its own ASSERT_TRUE message, "child ended early with" plus the code. Putting ASSERT_* inside the helper would run them in a function that isn't the test body, and a failed assertion would return only from the helper and not stop the test. I'll put the function in a dct::testing namespace and write the contract in the header: the callable must call ready() once after its first complete write and must never return.

There are edge cases to handle in the implementation. If the callable returns, the child must still end with _exit and never fall back into the gtest process. The helper should probably _exit with some failure code so the parent sees "ended on its own". If the child dies before calling ready(), the parent's read gets EOF instead of a byte. The helper then skips the kill, reaps the child, and reports false with its exit code. The exit code is only meaningful when the child exited normally, so I should write it only in that case and leave *exit_code alone when exit_code is null. waitpid needs to retry on EINTR. The child keeps calling _exit(2), _exit(3) and _exit(4) on store failures, so those codes still reach the caller's message.

In the callers, the child body goes into a lambda that captures folder or id by reference, which works because fork copies the address space. The if (generation == 0) write(...) line becomes ready(). The new include goes next to the existing ones in both test files, and the build needs to know about the support source file.

The tests themselves pin down the behaviour. After the kill, each test must still find the database holding either all old or all new data, and the journal count it already tracks must stay as it is. A quick sanity check of the helper is also worth doing: a child that exits on purpose before ready() should make it return false with the right exit code instead of hanging.